Two tests cover font families that Qt lists with their maker's tag, such as "URW Bookman [UKWN]". One checks LibreOffice printing and the other checks RTF save and reopen. Each test finds these families on its own: it scans Qt's font list, picks the tagged names, and cuts off the tag to get the plain family name. The two copies of this logic, and of the skip message pointing to fonts-urw-base35, can drift apart. I want one shared definition of which families count as tagged and what their plain name is, used by both tests, with the same skip message when none are installed.

Today both `taggedFamiliesPrintInTheirFont` and `taggedFamiliesShowAfterReopening` loop over `QFontDatabase::families()`. They keep each name that ends with ']' and contains " [", and each test skips with the same literal text when nothing matches. Later, each test works out the bare family name by hand. The LibreOffice test takes everything before the last " [" and strips the spaces to match pdffonts output. The RTF test takes the same prefix and expects it after "\fcharset0 " in the saved file. The rule is therefore duplicated twice, and so is the name slicing. If one copy is fixed, for example to handle a family whose name itself contains brackets, the other silently keeps the old behaviour.

I'll put the lookup in a small shared test header, included as "TaggedFamilies.h". It returns a list of pairs: the name as Qt lists it (`listed`) and the name without the tag (`name`). It also holds the skip message as a constant, `kNoTaggedFamily`, so both tests say the same thing. Returning the pair is better than returning only the listed strings, because the slicing at the last " [" is the part most likely to be copied wrong. Each test then uses both `listed` and `name`. The LibreOffice test still removes spaces from it locally, since that is specific to how pdffonts reports the font. `QFontDatabase` is then no longer needed by either test file, so its include goes. The new header still needs a look to confirm it keeps the exact same filter: ends with ']', contains " [", and cuts at the last " [".

Behaviour should not change. The same families are found, the same assertions run, and the failure messages still show the listed family. The RTF test can use a structured binding over the pair. Since the tests are the only users, the check is that both still pass or skip as before on a machine with and without fonts-urw-base35.